With NARROW_CHANNELS OFF, the default, cells deep enough to be wet are dried by the narrow-channel rules. A one-cell-wide side channel, and any structure in it, then stays dry from the start. The only sign of this is the count of dry cells. Users need a warning that names these cells and says how to keep them wet.

Today flow_wetdry0 and the rules behind it apply the narrow-channel drying silently. The cells it dries look the same as cells that are simply shallow. I want a function that returns the cells the channel rules dry even though depth alone, and NARROW_CHANNELS ON, would keep them wet. It copies the state and runs wetdry_flags on the copy. It then takes a second copy and applies dry_narrow_channels to one copy and only dry_isolated_cells to the other. The cells wet in the isolated-only copy but dry in the channel copy are the ones the rule alone dried.

Using copies leaves the real state untouched. Comparing against the isolated-only result keeps cells that become disconnected anyway out of the list. The function returns an empty list when narrow_channels is set or when g.nfaces is nonzero, which probably means a mesh. The cells come out in ascending order because the loop runs from 1 to ncells.

The startup report needs a caller that formats these cells into a warning. A test should pin down that a one-cell-wide channel with its depth above the drying depth, but below the one-cell drying depth, shows up in the list, and that the list is empty with NARROW_CHANNELS ON.